While the TCP client receives frames, the chart keeps up by being reloaded in full after every frame, which grows costly as the store fills. New frames should be added to the chart as they arrive, and the result should match what a full load would draw.

Right now the window's frameStored handler calls RefreshAfterLoad, so the chart redoes Load for the whole store on every frame. That means rebuilding values_, labels_, the plot data, the label width and the value range each time. I want a header entry point that takes the session and adds only the frames stored since the last Load or Append, then queues a replot. The window needs the chart's channel so it can reload on an empty view, so I expose channel() and have Load record it.

Incremental work only holds while the drawing stays the same as a Load would produce. If the store has fewer frames than there are rows, it was reset, so I fall back to Load. I also fall back when the dense-bar choice or the bar width changes with n. Before any Load there is nothing to add to, so the call does nothing. To avoid rescanning every value for the y-range, I keep a running finite extent. It is seeded once after a Load, and extentRows_ = -1 marks it stale. Tests should check that appending matches a fresh Load: rows, range, margins, and NaN values that are skipped in the extent.